ensemble-runner can only report summaries over all of its runs. It cannot say how well each run fits the observed flows, it cannot write an uncertainty band of chosen percentiles per step, and it cannot limit a study to the best parameter sets. Its tidy files also lack real dates and flow units. I want ensemble-only options for these: --metrics-per-run, --band P_LOW,P_HIGH, --behavioural top:N% or objective<=VALUE, --start-date YYYY-MM-DD and --units TEXT. Bad values should be refused with a clear message, because they end up in output files and checkpoints.

The option table kOptions lists each option with its name, the placeholder for its argument, the programs that take it, its help text and a setter. The setter returns an empty string on success or a phrase saying what the value needs. So far the table only uses the masks kBoth and kOat. The new options belong to ensemble-runner alone, so I need a constant for that program, kEnsemble, taken from ProgramKind::Ensemble. The table's mask handling should then keep these options away from the Morris program, probably without further work, but I still want to check that.

RunOptions needs places for the values. These are a flag for the per-run metrics, the band limits together with the band text as given, a BehaviouralRule with the kinds All, TopShare and AtMost, a CivilDate for the start, and a units string. The band text is kept verbatim because it goes into the checkpoint and into file comments, and echoing the user's spelling is better than reformatting a double. Parsing the date belongs in the shared civil-date code through ParseIsoDate, not in a new parser here. For that reason the date helpers move out of the stats header and into civil_date.h.

For the numbers I do not want a plain strtod-style parse. It would accept exponents, hex, "inf" and "nan", and none of those makes sense as a percentile or an objective limit. It would also make the stored band text and the parsed value disagree in odd ways. I reuse ParseRealPrefix with three extra conditions. The text may hold only sign, dot and digit characters. The whole text must be consumed. The value must be finite. Strings like "+-" pass the character check but fail the parse, which is the result I want.

The band splits at the first comma. Any second comma lands in the upper part and fails the character check, so "1,2,3" is refused. The limits must satisfy 0 <= low < high <= 100. An equal pair or a reversed pair is refused, while 0,100 is allowed. The behavioural rule accepts "top:" followed by a share and a closing '%'. It requires more than five characters, so "top:%" is refused, and "top:10" without the percent sign is refused too. The share must be above 0 and at most 100. After "objective<=" any plain finite number is allowed, including a negative one, because the objective's scale is not mine to judge. The help text states that this rule uses the first flux and that smaller is better.

Units go into CSV headers and into pictures. I refuse commas and any character below 0x20 so that a unit can never break a column or a line. Other bytes, such as UTF-8 for "m³/s", pass. The three setters with several steps get named functions. The one-line cases stay lambdas, as they are elsewhere in the table.

Other parts must change as well. ensemble-runner has to act on these fields: write run_metrics.csv and band.csv, filter the parameter sets, and put the date and units columns into the tidy files. The checkpoint must restore the per-run fits next to the run rows. I will probably also add a seek that handles large offsets, for the row files. Tests should cover each option's boundaries: band 0,100 accepted; 5,5, 2.5, and 1e1,50 refused; top:100% accepted; top:0% and top:10 refused; objective<=-3 accepted and objective<=nan refused; units containing a comma or a tab refused. A test should also confirm that the Morris program rejects these options.